The aurora in the end-screen background is too dim. The ribbons barely show against the dark sky, and the sky gradient reads as flat grey-blue. The end scene should have a vivid aurora and a slightly richer violet base so the closing image holds up next to the other reworked visuals.

In endBackground the fill lambda builds the aurora from a band mask and an fbm-driven rays term, which is squared. The result blends between a green-teal and a purple by hue. It is scaled by 0.9 and then added to a faint sky tint {0.02, 0.02, 0.06} weighted by (1 - v). Rays lie in 0 to 1, so squaring them and multiplying by 0.9 keeps the peak contribution under 0.9 times the band. Where the band is partial, the ribbons wash out. The simplest fix is to raise the gain to 1.8 rather than change the noise or band shape, because the structure already looks right and only the brightness is wrong. I also nudge the sky tint toward {0.03, 0.02, 0.08} for a bluer-violet base.

Doubling the gain means bright spots can exceed 1.0 before the stars and vignette pass run. Whether the canvas clamps or tone-maps that probably needs a look, so that peaks don't hard-clip into flat patches. A check should render the background and confirm there is no saturation banding in the ribbons.